The user's settings store can currently be moved by a process-wide override, and several tests rely on it to point the store at a scratch folder. That override is going away: the store's location should follow only the desktop rules, meaning XDG_CONFIG_HOME when it is set and the home folder otherwise. Tests need to steer the location the same way a real user would, through the environment. This matters because environment settings also reach a dialog that runs in another process, as it does when tests run as root, while an in-process override does not.

Today the location test file defines its own `EnvGuard`, which sets or clears one environment variable and puts back the old value when the test ends. The parameterised test sets HOME and XDG_CONFIG_HOME through it. It then calls `SetDefaultSettingsFolder({})` to clear any override before checking `DefaultSettingsFolder()` against the expected path. A second test, `AProcessCanMoveItsStoreAndComeBack`, moves the store with the override, writes a value, clears the override, writes again, and checks that each value landed in its own folder.

Once the override is removed, that second test is testing something that no longer exists, so it goes. The clearing call in the parameterised test also goes, along with the include of `registry/SettingsLocation.h`. I am not keeping a private `EnvGuard` in this one file. Other tests now also need to set variables and restore them: the registry-access test, the uninstall test and the open-URL dialog test. So a shared scoped environment helper under `support/` fits better, and this file should use it for HOME and XDG_CONFIG_HOME. The `<cstdlib>` include was here only for `getenv`, `setenv` and `unsetenv`, so it can go too. The comment at the top should drop its mention of a folder that a process moved the store to.

The cases this test still has to cover are the ones the environment can express. XDG_CONFIG_HOME can be absent, which the helper should treat as unsetting it rather than setting it to an empty string. The value can be relative, or absolute under the temp dir, which is the case where `xdgIsAbsolute` prefixes the temp path. Restoring the variables matters as much as setting them. Gtest runs many tests in one process, and a leaked XDG_CONFIG_HOME would quietly move every later store.

The other test files have to change along with this one. Each one that called `SetDefaultSettingsFolder` now sets the config home for the test's lifetime. It also reads the store from whatever folder that home resolves to, rather than from the temp dir directly, since the resolved folder probably sits below it. What this test should keep pinning down is that, for each case, `DefaultSettingsFolder()` equals the temp dir joined with the expected relative path, with HOME and XDG_CONFIG_HOME set only through the environment.